The dashboard needs four fixes, each pinned by tests over the real SQLite store. Without a token it answers whatever Host a request names, not just loopback names, and an HTTP/1.1 request with no Host still gets through. /healthz should say why the store is failing, but only to clients who may already read the pages; everyone else gets a bare "unavailable". Poll duration is exported as the last value only, where a Prometheus histogram is wanted. A terminal dropped by a config reload keeps its series in /metrics.

Today Admit in the web server checks only two things. It refuses a POST that is not same-origin. Then, when no token is configured, it lets everything through. The Host header is never read. With no token, the rule "only this machine can reach it" therefore rests on the bind address alone. A page served under some other name that resolves to 127.0.0.1 counts as our client. I want the no-token mode to also require that the request be addressed to a loopback name. A configured token remains the gate on its own, so any Host is accepted when the right token comes with it.

The test has to pin down the loopback name set exactly. Accepted: 127.0.0.1 and localhost with a port, "LocalHost" in mixed case, a subdomain such as app.localhost, any 127.x.x.x address, [::1], and the long form [0:0:0:0:0:0:0:1]. Refused: a foreign name, names that only start with 127.0.0.1 or localhost, 10.0.0.5, [::2], the short form "127.1", and "127.0.0.1:http" with a non-numeric port. I check four paths per host, including /healthz and /static, because the rule applies before the open-to-all paths. A refusal should carry the localized reason ("已拒绝" under zh-CN). For /api it should arrive as a JSON error. No refusal may carry terminal data such as "gate-1". Then I serve again with the token and confirm every one of those hosts gets 200 with the bearer.

A missing Host is a separate case. HTTP/1.1 requires the header and HTTP/1.0 predates it. So a 1.1 request with no Host, or with an empty Host, should get 400 with "no Host header", with or without a token. A bare 1.0 request to /healthz should still get 200. httplib's client always sends Host, so these cases need a raw socket client.

For /healthz, a store failure should name its cause only to a reader who may see the pages. That means no token configured (where the loopback rule already limits who asks), or the right token presented as a bearer or as the tallygate_token cookie. Anyone else, including a wrong bearer, gets a 503 whose body is just "unavailable\n". The failure detail can be a connection string, so it follows page access. Testing this needs a way to serve with a store opener that throws StoreError. Serve has to take an opener as well as a token.

On metrics, MetricsText iterates every TerminalView, and poll duration is a single gauge of the last duration. I am switching to a histogram with _bucket, _sum and _count. The fleet test therefore checks durations.count rather than last_duration, and the well-formedness test expects the three suffixed names and _sum at 1.5. A terminal no longer in the config should vanish from /metrics; filtering views on `configured` gives that. The new test records five partial polls per terminal at 0.0078125, 0.25, 1, 45 and 1200 seconds. Each is exact in binary, so the sum reads back exactly as 1246.2578125. I also check that values sitting on a bound (0.25, 1) fall in that bucket. The cumulative counts through the 0.01, 0.25, 1, 30, 60, 600 and +Inf buckets come out as 1, 2, 3, 3, 4, 4 and 5, and the partial error total as 5. After a reload down to gate-1 alone, "gate-2" must not appear anywhere in the body.

All of this grows the fixture: Serve with an opener, Attach with a list of terminal names, and the raw client. The CSV test file is also going to want the same seeded store. So I am moving the fixture, PunchNumber and the constants into a shared header under tests/collector/web, and this file drops its local copies and the includes they needed.